The text log and the text table have two corners that the tests do not cover. The first is a log that gets cleared and then reused. Its kept blocks can be smaller than the texts that come later, and those texts must still come back intact and in order. The second is a table or log that never held an entry, and copies of it. They must answer nothing, and they must work on their own once used. Both cases need tests that fail if reuse or copying breaks.

From its comments, the log stores appended texts in blocks that grow from small to large, and clear() keeps those blocks for reuse. The existing test, KeepsEveryTextSinceItWasEmptied, draws random texts from a fixed pool, so it probably never sends a long text into a small reused block. That case needs to be exercised on purpose. A round of three-character texts, then two texts of 65535 characters around a one-character text, then a mix of sizes, then an empty round, then a single character. After each round I collect what forEach gives back and compare it with what was appended, text and tag together, in order. The first letter of each text comes from its position, so a mix-up shows. I also check recentTag on a brand-new log before anything is appended: it should return false.

I want equality here, not the "at least once" that the existing comment allows. For these plain sequences of appends, I expect each entry to come back exactly once. If the log were allowed to repeat entries, this test would be too strict and I would need to relax it. The empty round checks that clear() followed by no appends yields nothing.

For the table, the risk is a default-constructed object with no storage, and copies made from it. I build a const unused TextTable and a copy of it. A lookup of "abc" on the copy should return EMPTY. After set with hashText("abc") the lookup should give 4, while a fresh copy of the unused table still gives EMPTY, so the copy does not share storage. After clear(), the lookup should give EMPTY again. If the copy constructor or lazy allocation in the table code mishandles the empty state, these tests should catch it. I still need to check whether that code has to change.